The reference reader that runs btparse in a forked child does not report parse steps the way the worker does. Entries go out in order, but every skipped step is held back and tacked on after the last entry. Comparisons against the worker therefore cannot check where skips fall, and any other step kind is dropped. I want the reference to report each step in the order it happens. While in this test file, I also want one shared way to read a child's end status, tag extraction that still reports tags when the XML is malformed, and the two memory-limit tests merged.

In readInProcess the forked child calls parseStream with a callback. When the outcome is wire::StepKind::Entry, the callback encodes a Step frame carrying the entry. When it is Skipped, the callback only bumps a counter. After parsing ends, the child writes that many bare Skipped frames and then the End frame. The reference stream therefore has all entries first and all skips last, and any outcome other than Entry or Skipped never appears. I think the order should follow the parse, as the worker's stream probably does. Then a test can compare the two sequences directly, not just their counts. My plan is to encode every step whose outcome is not Nothing, at the moment it arrives, and drop the counter and the trailing loop. A Skipped step's entry is probably empty, so moving it into the frame should cost nothing, but I need to check that encodeFrame handles an empty entry on a Skipped step the same way it handled the bare frame. Some tests may have relied on skips coming last, and those need a look.

The second issue is how a child's end is decoded. waitFor returns the exit status, or -1 when a signal ended the child. The sandbox test needs to know which signal ended the worker, so it calls waitpid itself and builds "the signal, or minus the exit status" inline. That call also skips the EINTR retry that waitFor already has. I will give waitFor that convention: WTERMSIG when WIFSIGNALED, otherwise the negated WEXITSTATUS. The sandbox test can then compare waitFor(pid) with the expected signal. A clean exit still gives 0, so callers that only check for success keep working. Any caller that checks for a positive exit code or for -1 would change meaning, so I need to look at every use of waitFor in the file before I rely on this.

In tagsOf, a malformed document currently fails the expectation and returns an empty vector. Callers then see "no tags", which hides what the converter actually produced. I will keep the non-fatal EXPECT, still scan the text for <b:Tag> elements, and return whatever it finds. The parsed document only serves as a well-formedness check. Holding it in a unique_ptr with xmlFreeDoc as the deleter frees it on every path without a separate free call. The comment should stop promising an empty result.

There are two memory-limit tests. The one that checks a lower hard limit is honoured instead of failing sits under HelperHygiene. The one that checks a worker at its limit costs one entry sits under HazardRun. Both skip under sanitized builds, for closely related reasons. I will fold the first into the second as HazardRun.AMemoryLimitIsKeptAndCostsOneEntry and give it one comment covering both claims. The CLI run keeps addressSpaceLimit at rlim_t(3000000) * 1024, as ulimit -v 3000000 sets it, and still checks that the output has "<b:Month>January</b:Month>". Its exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, so a failure there still lets the worker half run.

One edge case: the merged test now builds its CLI command before the existing worker setup, in the same TempDir. The file names are different (refs.bib, out.xml, in.bib), so nothing collides. Under BIBSOURCES_TESTS_SANITIZED, both halves now skip together, which matches what each test did before.

The tests should pin down that the reference stream, given input with skipped entries in the middle, puts Skipped frames at the same positions as the worker's stream. The sandbox test should still see the expected signal for each forbidden action through waitFor. A malformed converter output should fail once while still listing the tags it contains.